Reading large CSV files is slower than it should be. For ordinary unquoted fields the reader looks at one byte at a time and copies each field separately. With UTF-8 validation on, every record is checked in full even when it is plain ASCII, which is almost always the case. I want the reader to get through typical files much faster. The results must not change: the same fields, the same quoting rules, the same line numbers in errors, and the same UTF-8 error naming the bad field. Records that code builds by hand, as the column-lookup test does, must keep working.

Today the Unquoted state walks the buffer byte by byte against the SPECIAL table. It appends each plain run and then handles the single byte that stopped it, calling end_field() for every comma. The Quoted state finds the closing quote with memchr and then makes a second pass with std::count to add up the newlines for line_. When validate_utf8 is set, check() always runs first_invalid_field. That function validates the joined bytes, and if they pass it still has to scan every field start for a continuation byte. It needs that scan because fields are stored back to back, so a character split between two fields can look valid once they are joined.

Most of that cost comes from the storage layout. If Record keeps a ',' between fields, a run of plain fields is already laid out the way the input has it, and the whole run can be copied with one append. Each comma then only costs a push onto ends. Since the separator is ASCII, a character split across fields also makes the joined bytes invalid, so first_invalid_field can drop the continuation-byte scan. operator[] has to begin at ends[i-1] + 1. I'll add Record::push_back(field) so code building a record, including pad_short and the ColumnsByName test, writes the separator correctly. end_field and the FieldStart and closing-quote paths still need a look to confirm they write the ',' the same way.

For scanning, I'll classify 16 bytes at a time into commas, the other stop bytes (" LF CR) and non-ASCII bytes. SSE2 does this when available, with a plain loop otherwise. I prefer this to extending memchr, which finds only one byte, and to the byte table, which is the slow part. So that a whole block can always be loaded without a scalar tail, the buffer gets 16 spare bytes. The masks then cut the result to len_ - p when fewer than 16 bytes remain. The Quoted state uses the same kind of scan for the quote and LF, counting lines in the same pass up to the first quote.

The edge cases are what need care. A comma that comes after the first other byte in a block must not be taken, so the comma mask is cut at the lowest set bit of others. A quote that sits right after a comma in the run opens a quoted field and is not literal text; I track where the last field began and compare it with pos_. If the buffer ends exactly on a comma, the state has to become FieldStart after fill(). Otherwise a quote at the start of the new buffer would be kept as text. CR and LF handling and the bare_cr_ends_record option stay as they are.

The non-ASCII bits are ORed into a per-record non_ascii_, which is reset in parse_record. check() skips validation when it is zero. The high mask is not cut to the valid length, so bytes past the record can set it. That only adds a validation that would have passed anyway, and never skips a needed one.

Tests should cover a small buffer_size so blocks and fields cross refills. They should include a buffer ending on a comma followed by a quoted field, a quoted field right after a comma in the middle of a block, commas after a quote inside a block, and line numbers for errors after multi-line quoted fields. For UTF-8 they need a lead byte at the end of one field with its continuation at the start of the next, still reported against the right field. They also need pad_short output and to_strings on a hand-built header.